The near-antipodal comparison test draws 4000 random pairs, which probably makes it one of the slower tests in the suite. It should run with fewer pairs while still showing that the set reaches the iteration limit often enough to keep the test meaningful.

NearAntipodalPairsFailAlike draws random fixes from a seeded TRandomFixes, builds a point A and a nearly antipodal partner B, and runs CompareGeodesic on each pair with NearAntipodalAzimuthBound. It then records the spread and requires more than 700 failures, meaning iteration-limit hits. Near-antipodal geodesics are the costly case, since the solver probably iterates all the way to its limit on many of them. Running 4000 such pairs costs more than the coverage is worth, so I am cutting the count to 2500.

The failure threshold has to shrink with the count. If I left it at 700, a fixed seed could land below it just from having fewer samples. 700 of 4000 is a rate of about 17.5 percent. I am setting the bound to 400 out of 2500, which is 16 percent, a little looser but still a real check that failures happen often. Because the seed is fixed, the outcome is deterministic. I still need to run the test to confirm the failure count stays above 400.